The report benchmark only compares opening the report window against opening an empty dialog of the same size. That tells us how much slower the report window is than nothing, but not how much of that cost is unavoidable. We need a floor to compare against: the same composed and rendered report shown in a plain Qt text browser, in a dialog of the same size, opened the same way. The medians run should report it alongside the others. It should also be possible to open it once on its own for profiling, as the report and dialog cases can be today.

Right now the bench knows two openings, Report and Dialog. measureAll warms each up kWarmUps times, then takes kRounds pairs in turns, and prints dialog_open_ms, report_open_ms and report_save_ms as medians. The "once" mode takes "report" or "dialog" as its second argument and opens that case a single time, so that callgrind can collect only inside openOnce. With only these two points, the gap between them lumps together everything the report window does. That includes work Qt has to do just to lay out and paint the text, and anything our own window adds on top. Without a floor I cannot say how much of the report window's time is worth chasing.

The floor I want is the smallest honest version of "show this report". That means a QDialog fixed to the same twipsSize(7725, 7590) the empty dialog uses, parented to the result window, holding a QTextBrowser in a QVBoxLayout. Into it goes the report built by composeReport(over->shownFields()) and run through renderReport into the browser's document. It is then exec'd modally like the others. It must use the same composing and rendering as the report window, otherwise the comparison measures a different document and not a different widget setup. The browser gets no settings of its own, because anything I configure on it would blur what the floor means.

The measurement has to stay fair across all three cases. The warm-up loop and the measured loop each get a Browser opening placed between Dialog and Report, so the cases keep taking turns. A slower moment of the machine then lands on all of them alike, and the comment should say "all" rather than "both". A new browser vector collects the times, and a browser_open_ms line is printed between the dialog and report lines, in the same format.

With three values an if/else in openWindow no longer fits. A switch over the enum makes each case explicit, and the compiler will warn if a fourth case is later added and not handled. The argument parsing in main changes the same way. Right now it derives a bool from "report" and rejects anything other than "report" or "dialog". It becomes a chain that maps each of the three words to an Opening and still returns 2 for any other word. The header comment gets the new usage line, "once browser", and a description of the floor.

One edge case: the browser dialog is built on the stack and owns the browser and the layout. So each opening starts fresh and nothing carries over between rounds, which matches "created anew, modal, run until closed" for the other windows. openUntilPainted and openOnce go through openWindow, so they should handle the new case without changes of their own, though I should still check that the first-paint detection is triggered by this dialog as well. Save timing is untouched. The change to unhookRichTextLinks elsewhere, which can now keep the link marks so the box need not lay the whole document out again, probably matters to the report timing itself rather than to this file.

There is nothing here for a unit test to pin down, since it is a benchmark. What I should check by hand is that "once browser" runs and exits 0, that an unknown word still exits 2, and that the full run prints all four lines. I also expect browser_open_ms to come out at or above dialog_open_ms.